The code that locates the running executable's folder exists twice: once in the image I/O module and once in the plug-in loader. The two copies behave differently (trailing slash, buffer limits). I want one shared implementation that image loading, layout files and plug-ins all use, so they resolve files the same way.

Today there are two readers of /proc/self/exe. The imageio one, program_data_dir, grows its buffer until the link fits. It returns the folder with a trailing '/', or "./" on failure. The kal one, executable_dir, uses a fixed PATH_MAX buffer and returns the folder without a slash, or an empty string. find_data_file lives in imageio only because it needs program_data_dir. The GUI's find_layout_file repeats the same working-folder-then-program-folder lookup with QFileInfo, and includes imageio.hpp just for that. I'll move the lookup into a small paths header in the toolkit and drop both copies here.

The slash convention needs care. Callers in the kal code, such as the error message text the plug-in tests expect ("(" + dir + "/libkalnoentry.so)"), assume executable_dir has no trailing slash. So the shared ocu::executable_dir should keep that form. find_data_file still returns `name` unchanged when it is empty, already exists, or is absolute. Its tests have to move to a paths test. The kal and imageio test files need to include the new header.